While a long statement such as a database backup runs, the busy state is one global flag shared by the whole program. The connection itself also switches the mouse pointer. A connection's busy state should belong to that connection, and the window using it should be told when the connection becomes busy and when it is free again. The window then decides how to show it. Otherwise windows and tests can't be separated, and the data layer stays tied to the GUI.

Right now TADOConnection::ExecuteLong opens a BusyScope that bumps a process-wide static counter, which the static TADOConnection::isBusy() reads. When a QApplication exists, the same scope also sets and restores the override cursor. So the connection class depends on QApplication, and every connection and window shares one flag. I'll move the counter into each connection and give the connection a notifier callback. BusyScope only calls it when the count goes from zero to one and from one back to zero, so nested calls don't send duplicate notices. The window sets the notifier and shows the busy pointer itself. After that the connection only needs QCoreApplication.

The tests have to follow. Calls to the static isBusy() become calls to c.busy() on the instance. The slow-backup test should record what the notifier reports and check that it gets exactly true and then false. The timer checks keep asserting that the connection reads busy during the run, and a check after the call asserts that it is no longer busy once the statement has outlasted the one-second time-out. The failing-backup and crashed-server cases must still leave busy false, because the scope unwinds when the exception is thrown. Window-level tests should now ask s.window.connection()->busy() and still check that the override cursor is gone. The window code that hooks up the notifier and restores the cursor still needs checking.